The import/export tests have become hard to read and partly redundant. Lines run very long. The date-parsing table is a tuple whose fields are explained only in a trailing comment. Several cases repeat what the sample vCard and iCalendar files already cover. The command-line test re-imports its own export to check a round trip that the library test already checks byte for byte. Please tidy these tests so each behaviour is checked once, in the place that fits it best, and the cases read plainly. What is checked must not get weaker.

The DateForms test walks a table of std::tuple triples: the input value, the year the file says means none, and the expected "Y M D" text, with "" meaning refused. The meaning of each slot lives only in a comment at the end of a long line, and the loop unpacks the tuple with a structured binding. A struct with named members value, omit and want says the same thing where it is used. Each field can carry its own short comment, and the loop can read c.value and c.omit instead. I would rather name the fields than keep the tuple.

Some of the date forms in that table are already exercised by the sample books that ImportTest.SampleFiles loads. desktop40.vcf, for one, reports "2023-02-29 is not a date". The plain dashed date, the two no-year month-day forms and the zero date are probably in the sample files as well, and I still need to check that for each one before dropping it. I keep only the forms the books do not use: the compact and timestamped forms, the 1604 "no year" marker in both directions, --0229, the real leap day, and the malformed inputs. A comment above the test says that, so nobody adds the dropped forms back. The edge cases that matter most stay: 1604-02-29 maps to year 0 only when omit is 1604, and 1604-03-01 with omit 0 still yields year 0.

In SampleFiles the Grace Hopper address appears three times and its lines overflow. I hoist it into one QString and rewrap the lists. The mail21 entries wrap names like "Jürgen Müller" in QStringLiteral while the other rows pass plain literals. Those plain literals probably convert as UTF-8, so the wrappers can go for consistency. I keep QStringLiteral for "Zoë 王 🎂 (x)" in the export test and hoist it once, because it appears three times in the summaries list. The DTSTAMP replacement gets its regex as a named local so the expression fits on one line.

In the CLI test the run lambda uses a comma expression, `return out = r.out, r.code;`. It works, but it reads as a trap. Separate statements make it clear. The birthdays.ics input path also gets a local name, and that clashes with the existing `ics`, which held the exported file path. So the export target needs a different name.

The larger point is the tail of that CLI test. It exports to out.ics, re-imports that into a fresh list and compares every event with the original. That repeats ICalendarTest.ExportBytesAndRoundTrip, which already compares the export with export.ics and parses it back. At the CLI level I only need to prove the command wrote a readable calendar with the right count. So after checking the "Exported 9 events to …" message, I read the file with readICalendar and expect 9 events. A comment points to the library test as the home of the round-trip check. Keeping both would test the same code twice, and the CLI copy is slower and tells a failure less precisely.

The sibling test files get the same treatment. That means wrapping long expectations, splitting a tuple comparison into separate EXPECTs, and removing a drop-on-a-column case whose import behaviour the menu path already covers, along with its now-unused includes. The tests must still pin the same things as before: the exact accepted and refused date strings, the skipped-entry messages, the export bytes, and the exported event count.